korvane-draw can only draw a design exactly as written in the parameter file, using the IA typed there. Designers who know the curve's BP, IP and EP in the plane rectangular coordinate system (JGD2011) have no way to have the tool derive the IA from those points. They also cannot get the placed outputs the library now offers from the command line. The wanted behaviour: accept placement options on the command line and draw from the derived IA. A Rovena design file that already holds a placement should place itself with no extra options. The help text should document the new options.

Today parseArguments knows only --template and --temp. Any other argument starting with "--" is rejected as an unknown option, and the first two plain arguments become the parameter and output files. main turns a design file into a parameter file through parameterFileFor, passes it to data_chekvb, and then draws it with save_DXF. Nothing between those steps can change the IA. So a curve fixed by BP, IP and EP has to be worked out by hand before the tool is run.

The library now exports korvane_placement_angle, korvane_coordinate_table and korvane_landxml. Each takes a parameter file and a placement file with a [placement] section holding zone, route, bp, ip and ep. I want the command-line tool to reach them too. I will keep the argument handling and the library calls in one place, a PlacementOptions value inside Arguments and a PlacementRun object. The placement options are taken by takePlacementOption inside the existing loop, before the unknown-option check. A negative return means a malformed option and fails the parse. A positive return means the option was consumed. That way --template and --temp parse as before, and a truly unknown option is still reported.

A design file that carries a [placement] section should place itself. So after the positional check, if no placement was given on the command line and designHasPlacement says the input has such a section, the parameter file itself becomes the placement file. Options given explicitly win, because the fallback applies only when placement.active() is false. Then placementOptionsConsistent decides whether the combination makes sense, which replaces the plain "return true". designHasPlacement reads the whole file and returns false when it cannot be read or is not a design file. An ordinary parameter file therefore behaves as today.

In main I make parameterFile non-const and build the PlacementRun with a lookup into the loaded library by symbol name. When a placement is active, it prepares, writes its outputs, and replaces parameterFile with its copy. The derived IA then goes into a copy rather than into the user's own file or the temporary one from the design conversion. data_chekvb and save_DXF then run on that copy, so the check covers the IA that is actually drawn. Any failure in prepare or writeOutputs ends the run with status 1, which keeps "1 otherwise" true. I do not compute the IA in the tool. deriveTurnAngle in the library already rejects legs shorter than the minimum, collinear points and a turn of 180° or more, with its own messages, and duplicating that logic would let the two drift.

The usage text gets a %s after the --temp description, filled by kPlacementUsage. It must be the last printf argument, after kLibraryName and the no-design-files text, to match the order of the format specifiers. The header's first line gains "[placement options]" too. The placement header still needs a look to confirm which outputs writeOutputs writes and the exact option names that kPlacementUsage documents.

A test should pin down several cases. Drawing a design file with a [placement] section needs no options and uses the IA derived from BP, IP and EP. Explicit placement options override the design's own section. A plain parameter file without options is drawn exactly as before. Inconsistent options, or collinear BP, IP and EP, exit with status 1 and no drawing. An unknown "--" option is still rejected. --help prints the placement section, and all three %s slots are filled in the right places.